Reading or writing a single per-user setting needs a templated registry wrapper object plus a no-write-back flag. Callers such as the plugin's settings lookup want a plain one-call way to read or store text and numbers under the current user's key. Missing or wrong-typed values should yield a supplied default.

Today the plugin's `setting()` builds a `common::registry_string<std::wstring>` against `HKEY_CURRENT_USER` with `kRegistryNoWriteBack` only to read `.value`. Every caller that wants one value has to know about that wrapper's write-back behaviour. I mean to put four free functions in registry_tools: read and store, each for text and for int. Their `path` takes key path plus value name, the same way registry_value takes it. A read returns the fallback when the value is missing or has another type. A failed write is passed over, since settings are best effort. With these in place, `setting()` becomes one call. The plugin can also drop the old includes and the folder helpers now living elsewhere (user_folders).

The test runs under ScopedMemoryRegistry. It should pin down several cases. Both fallbacks must come back before anything is stored. Text must round-trip with non-ASCII characters such as "Grüße". A negative number must survive the store and read. Reading a text value as a number must give the fallback and not a parsed or garbage value.